The trelvane-cli argument handling is hand-rolled: each option check has its own ad-hoc error text, and the usage line does not mention global options. Moving to a standard command-line parsing library would make option errors, required-argument checks and usage output consistent and easier to maintain.

Today the detect command parses its own arguments. It produces its own messages: "unknown option --fast", "the raw data file is missing", "--method needs a value", and a bare "usage: trelvane-cli COMMAND". I plan to declare the positional raw file and the typed options through a parsing library. The new wording looks like CLI11's, so that is probably the one to use. I won't keep the old phrases by overriding each error, because that would keep the maintenance burden I am trying to remove. The library's own wording becomes what we expect, and the usage line gains "[OPTIONS]".

The exit codes must not move. Parse failures still exit with 2. Data problems, such as asking for block 3 when the file holds only 3 blocks or reading a missing file, still exit with 1 and keep their messages. The unknown-command case keeps "unknown command \"frobnicate\"", so subcommand dispatch, or at least its error text, has to survive the switch. The table test in CliDetect should pin each message fragment together with its exit code.